Two search options behave in ways our operators trip over. A temperature or EMF range typed the Russian way, with a decimal comma such as "10,5:12", is rejected as unreadable. A time written "8:00" without a leading zero is rejected too. The bigger problem is the period: --to currently includes the whole minute or day it names. Searching two consecutive shifts (08:00 to 20:00, then 20:00 to 08:00) therefore counts measurements near the boundary in both. --to should mark the first moment no longer included, so adjacent periods never share a measurement.

Right now parseNumberRange converts each side of "MIN:MAX" with a plain toDouble, which only understands a decimal point, so "10,5" fails and the whole range is refused. The range's own separator is ':', so a comma is free to mean a decimal comma. I plan to replace ',' with '.' before converting. A grouping comma like "1,000" would then read as 1.0. I accept that, because thousands separators make no sense for these values. Input like "1,2,3" still fails conversion, and the MIN > MAX check stays as it is.

In parseMomentBound, a --to without seconds gets 59 seconds filled in, and a date alone becomes 23:59:59. So "--to 20:00" reaches up to 20:00:59 while "--from 20:00" starts at 20:00:00, and a measurement in that minute lands in both shifts. I could shave the from side instead, but people state shift boundaries as round times. The clean rule is a half-open period: from is included and to is excluded. A date alone as --to becomes the next day's 00:00:00, and addDays handles month and year ends. Seconds missing on either side become 0. The hour pattern should accept one or two digits so "8:00" parses. QTime validation still rejects values like "24:00" or "99:00" with the existing message, which I am also routing through translate.

Changing the meaning of criteria.to has knock-on effects. The matching code, probably matchesName and whatever compares measurement moments, must use a strict less-than against to, and that needs a look. The report's periodText currently prints criteria.to as the last moment, so it has to show the second before it, because names are written to the second. The caption "по" should turn into "before". I am also dropping givenTwice from the header and the "option given twice" wording from read's comment. Its callers need checking so nothing still relies on it, and the comments on SearchCriteria and BoundSide should state the new inclusion rule plainly.

Tests should pin down these cases. "--to 26.01.2025" yields 27.01.2025 00:00:00. "--to 2025-01-26 20:00" yields 20:00:00, and a measurement named exactly 20:00:00 falls only in the shift that starts then. "8:00" and "08:00" parse the same. "10,5:12" reads as 10.5 to 12, and "12,5:10" is refused as MIN > MAX. The messages for nonexistent days and times keep their wording.